The tone detector struct carries a second 128×128 complex twiddle table that duplicates the flat one. That roughly doubles its footprint to about 520 KiB. Its declarations also sit in the global namespace, where they can collide with other code. The detector should hold only one twiddle table and live in a project namespace.

ToneDetector holds two twiddle tables: expw, a 2‑D kDftSize × kDftSize array, and ew, a flat array of kTwiddleCount entries indexed by k*n. They carry the same information. The comment puts the pair at about 520 KiB, half of which is redundant. I keep the flat ew, which the constants already describe, drop expw, and update the size comment to about 260 KiB. I have not checked whether any code in the project still reads or fills expw. I need to grep for it and move those uses to ew[k*n] before removing the field, or the build breaks.

Separately, the constants, the cplx alias and the inline helpers such as decide_tone are at global scope. I wrap the whole header in sonde::ostrel so the names stay inside the project. Callers that use them unqualified will need qualifying or a using declaration, and that still needs a look across the codebase. A test should check that decide_tone gives the same tone_bit as before for known 2200‑tone input and mixed input.